Since a pass started yielding to the event loop after only a few frames, the console sometimes loses a caller's name that the unit has just handed out. This happens when a pass gives up its turn partway through the unit's full status. Caller names must survive the full status again, even if a flood of chat then holds the window somewhat longer.

Right now `read_window` counts frames. On every `YIELD_FRAMES`-th frame, which is every fourth, it reads the clock, and once `YIELD_MS` has passed it sets `yield` and breaks out. That lets a pass give up its turn after as few as four frames. A pass can then stop in the middle of the unit's full status. While the event loop runs, the console sends its cleared caller record for a ringing line, and that races with the unit's hand-out of the caller's name, so the name is lost. The race itself still needs a proper fix. For now I want to bring back a minimum of frames before any yield, so that a full status is very unlikely to be split.

I'll make the test `++frames >= YIELD_FRAMES` instead of the modulo, and raise `YIELD_FRAMES` to 64. Before that count there is no yield at all. After it, the clock is read on every frame, which costs something per frame but only for long passes. `YIELD_MS` stays at 4. The header comment has to say why the minimum exists and what it costs: chat lines are slow to lay out, so a chat flood now holds the window longer. A test should feed a full status with a ringing line, check that the caller's name survives, and check that no pass yields before 64 frames.